Two kinds of input can make kurvo run without end or fill the disk. A START/POSITION bearing of around 1e12 or 1e16 hangs any CAD drawing (DXF, SCR, LSP or CRD): angle normalising steps one turn at a time, and at such sizes a step barely changes the value or changes it not at all. Huge radii, exit tangents or vehicle lengths (for TEMPLATE or STEERING/SEGMENT) go on to compute and write gigabytes. Far bearings should just work. Values no junction could hold should be refused as command errors, counted, with the run ending normally. The program tests must not hang the suite.

Today `ANGNORM` brings an angle into range by adding or subtracting two pi in a loop. That works for bearings near the range but scales with the angle's size. At 1e12 it runs for an enormous number of turns. At 1e16 each subtraction still changes the double, but only by about one turn, so the loop runs on the order of 1e15 times. A CAD plot of a path started at such a bearing therefore hangs. Taking whole turns off in one step with `std::fmod` fixes it. The remainder is exact, so nothing drifts. I have to keep the old loop's results at the edges: a whole number of turns below zero gives 0, and one above two pi gives two pi. Non-finite input still passes straight through. Clamping the bearing when the command is read would also work, but only for that one caller. Fixing the normaliser covers every path that reaches it.

The second problem is values that are legal numbers but no junction could hold. Examples are a radius of 9999999999999999999999 on TEMPLATE, an exit tangent of 2147483648 or a radius of 1000000 on STEERING/SEGMENT, and a vehicle unit a billion long whose template tangent is three times that length. The program accepts them and starts computing paths and drawings whose size grows with the value. I'd rather refuse them where the command is read than try to cap output later. The errors are "RADIUS > 1000", "EXIT TANGENT > 1000" and "TEMPLATE EXIT TANGENT (3 X VEHICLE LENGTH) > 1000". Each is counted like any rejected command, and the run ends with "KURVO: END OF RUN". Those checks belong in the command handling, which still needs a look. In the steering cases I expect a count of 2. Probably the refused segment leaves PLOT/SWEPT/PATH with nothing to draw, so it is rejected too. I should confirm that rather than assume it.

Tests for these cases are dangerous as they stand. `run_program` hands a shell line to `std::system` with no limits, so a regression would hang the suite or fill the disk. The helper already builds a shell line, so I add the limits to it rather than rewriting it around fork and setrlimit. `ulimit -f` goes just after the cd, so it applies to everything the shell starts. `timeout -s KILL` goes after the KURVO_APPS_DIR assignment and just before the binary, so the variable still reaches kurvo through timeout. Both are optional through a small bounds argument that defaults to none. Existing callers keep exactly their current line apart from spacing.

The exit code needs care. When timeout kills the program it exits with 128 plus SIGKILL. The shell reports that as a normal exit, so `WIFEXITED` is true. I map that status to -1, but only when a time bound was set, so an unbounded run keeps its real code. A run that ends by a signal still gives -1, as the updated comment says.

The far-bearing test loops over both bearings and all four CAD file types. It removes the file first and checks that the run returns 0 and the file exists. The bound is 20 seconds, against runs that take well under one. The refusal test runs each case in a fresh directory with a 60 second bound and 20000 blocks of 512 bytes, about 10 MB. It checks three things: the exit code equals the rejected count, the .out file holds the exact message on its own line, and the .end file reads the padded count followed by "KURVO: END OF RUN".

For the normaliser itself, a unit test should pin the boundary values: exact multiples above two pi give two pi, exact negative multiples give 0, and a value within a turn of the range matches one step of the old loop.